The map window's button that hands the ident-point selection back to the local-parameter window can stay enabled, or come back on a later zoom or refresh, after that window has refilled its list or closed. The button should then stay off, because the selection no longer belongs to any live list.

Right now TransPoints holds its own IdentListChanged and IdentSelectionFromMap. SetIdentViewPoints copies idents.IdentListChanged into the first and always sets the second to true. So the map checks a snapshot taken at hand-over time, not the local-parameter window's current state. When that window refills its list or closes, the copy goes stale. Any later call to SetIdentViewPoints, for example on a zoom, sets IdentSelectionFromMap back to true. I could try to keep the copies in sync from every place that changes the list, but that is fragile. The owner of these flags is the ident list, so I'm dropping both fields from TransPoints and reading identList directly.

Every reader and writer has to change too: RefreshToolButtons for buttons 9 and 27, the SpeedButton(27) handler, KeyContextOf, InstallIdentMapLinks, and the test and demo setups that now set identList.IdentSelectionFromMap and IdentListChanged instead. A test should pin down that after the list is refilled or the window is closed, button 9 stays disabled through a later zoom and a press hands nothing back.